Today each court file is written straight over its file in the output folder. A run that fails or stops partway can therefore leave a half-written file, or the previous run's file mixed in with new ones. Files should only reach the folder once the run succeeds. Until then, the status list must still report each file's lines and size, name the file where it will end up, and mark as "Não Gerado" the rows whose files never got there.

Right now `ESCREVE_ESTATUS` builds its path as `ctx.pastaSaida() + ARQ` and counts the lines and size of that file with `LeConteudo`. That only works because `ArquivoTXT` writes directly to the final path. Once the writer uses a temporary name from the run's batch (`execucao.lote.inclui(definitivo)`), the final path won't exist yet when the status is reported. So the function needs to know where the bytes really are. I'll add an optional `escrito` argument that defaults to empty, so existing callers and the "2"/"3" states behave as before. `LeConteudo` reads `escrito` when it is given and `caminho` otherwise. The row's columns still name the final file, not the temporary one, because that is where the file lives once the batch replaces it.

`ExecutaEscritor` should pass `txt.caminho()` after `fecha()`. The test harness has to call `lote.substitui()` before it reads files. A test should check that the counts come from the temporary file and that the row shows the final path. I'll also update the header comment so it explains what `escrito` is.